The log search test plants two rows with a NUL inside a text, one in Event and one in userName. Since the program's own commits now refuse such texts, that setup no longer writes the rows. The test still needs them, as a file from elsewhere might hold them, so it keeps checking how search treats such text.

The setup writes each NUL row with its own `db().execute` call, building the text in SQL with `'head' || char(0) || 'tail'` and `'a' || char(0) || 'tail'`. The comment says the program's own commits now refuse such a text, so that path probably stops the insert and the fixture breaks. Other tests that plant bad values, such as a byte-stored date, a sequence past the bound or a text in a number column, move to `executeScript`. That looks like the raw route that writes a file as another program would. I'll do the same here so the fixtures stay consistent, rather than loosening the commit check for tests.

I'll join both INSERTs into one script, each ending with a semicolon. The values are already SQL literals, so no bound parameters are lost. I'll also note in the comment why the rows come in this way. The search assertions further down should still find these rows. LIKE reading only up to the first NUL is what the test pins, so the data must be byte-for-byte the same as before.